The checker says nothing when a [field:] inner tag carries attributes it never reads, such as len='20'. Template authors write these expecting the value to be truncated, and they silently have no effect. The checker should warn about any attribute a [field:] tag ignores. When the attribute is about length, the warning should also say how to truncate properly.

Right now readField marks duplicate attributes and then walks the attributes for its own checks. Nothing flags an attribute that the [field:] tag simply drops. I'll add checkFieldAttributes and call it from readField after markDuplicates. It keeps a fixed list of names the tag reads: function, runphp, source, name and alt. It skips broken or ineffective attributes, because those are reported elsewhere. Every other attribute gets a kUnknownAttribute warning at its nameStart. I reuse that existing id instead of inventing a new rule, since the meaning is the same.

An allow-list is better than a deny-list of names like len, because any unread attribute is equally useless. Length-like names get a hint on top of the warning: len, length, or anything CountsBytes accepts. The hint points to the block tag's titlelen and infolen, or to function='cn_substr(@me,字节数)'. "name" is in the list even though only [field:global] reads it, so it is never flagged on other fields. Tests should pin three things: len='20' warns with the hint, function= stays quiet, and an unknown attribute warns without the hint.